When the serial port disappears mid-exchange, for example when the adapter is pulled or the line closes, the link reports it exactly like a printer that fell silent. Users see "Таймаут устройства!" and cannot tell a dead cable from a mute printer. A vanished port should still count as no reply, but it should carry its own mark. The wizard and the CLI should then show "Связь с регистратором потеряна: порт отключен!" instead of the timeout text.

Today a hang-up on the line gives only StatusNoReply. That covers a pseudo-terminal whose other end closes, the simulator's "hangup" fault, and every 250th request in the sequence test. It is the same status that silence after the last byte gives. I plan to add a new status bit, set together with StatusNoReply, plus a LineGone() accessor next to NoReply(). Existing callers that test NoReply() then keep working. The same pairing pattern as StatusNotSent lets the message layer pick the more specific text. I prefer this to a separate status value because code that retries or stops on no-reply should behave the same.

The hang-up tests in this file should expect StatusNoReply | StatusLineGone. What they pin down otherwise stays put: the exchange ends in under a second, FieldCount is 0, RawReply is empty. The next exchange still reopens the port by name and speed, and a reply that arrived before the hang-up still counts. Silence alone must still give plain StatusNoReply, and the fifty-empty-reads test keeps that. The in-process and sequence tests need the same updated expectations, and the restore-wizard and CLI tests need the new text in place of the timeout text. The user-facing text for the lost line has to be wired in wherever the timeout text is chosen today, and that place probably still needs a look.